In the StreamBehaviour test EffectsAreSkippedOnlyWhileNothingSends, the local font entry is called `spec`, which says nothing about what it holds. Each case picks either the sending font or the default one. A name that shows this would make the test easier to read, with its behaviour unchanged.

Each case in this test may load `sendingFont` through BASS_MIDI_FontInit when `c.fontSends` is set. It then builds a BASS_MIDI_FONT from that handle, or from `fontHandle` when nothing was loaded, and passes it to BASS_MIDI_StreamSetFonts with a handle of 0 so that the next stream opened picks it up. The variable is named `spec`, but what matters to a reader is that it is the font chosen for this case. I'm renaming it to `chosen`. That keeps the conditional expression in place and needs no extra comment. It also avoids the generic word `spec`, which could be mistaken for a test-case description. Whether some other `spec` nearby in the fixture could be shadowed still needs a look.

This is a pure rename. The initializer, the preset and bank values, the count of 1, and the EXPECT_TRUE around the call all stay as they are. No assertions change. The test should still pass exactly as before. This fits the tidying going on in the other test file, where the repeated half-second peak measurement moves into a helper.